The batch compression tests only run on Unix-like systems. They build paths from UTF-8 literals such as the report name 图片说明.html and the _Velquo压缩 outputs, and they read file names back as narrow strings. They need Qt's QImage to write and measure pictures, run the external iconv program to read the GBK report, and expect the output directory to end in "/". On Windows they fail or are skipped for reasons that have nothing to do with the batch. They should check the same behaviour on every platform, using only the project's own code.

The batch tests currently hand UTF-8 string literals straight to std::filesystem::path, for example dir / "out" / "图片说明.html" and "cut_Velquo压缩.jpg". On Linux the narrow encoding is UTF-8, so this works. On Windows a narrow string given to fs::path is read in the active code page, so the test looks for a mangled name that the batch never wrote. The same happens in reverse in AFileListedTwiceIsWrittenOnce, which calls fs::path(worker.OutputPath()).filename().string(). Every Chinese name in these tests has to go through PathFromUtf8 on the way in and Utf8FromPath on the way out. Plain ASCII segments like "out" or "two" can stay as they are.

The report is written in GBK. To read it, the tests run iconv on the file, and one of them declares VELQUO_REQUIRE_PROGRAM("iconv"), which skips the test wherever iconv is missing. The support code already has a test::DecodedReport helper. I am changing it to decode through DecodedGbk rather than an external program. Each test then calls test::DecodedReport(folder), which removes both the program requirement and the repeated RunProgram calls. The expected report text stays exactly as it is, including the full-width space and the \r\n line breaks. Only the way the file is read changes.

QImage appears in two places. One writes an 8×8 BMP source, and the other reads each numbered output to check its width. I am dropping Qt from the test for both. The BMP is written with test::SaveBmp from a Raster(8, 8, 0xFF000000u). That helper leaves the watermark support file and probably lives with the picture helpers now, so I include support/PictureFiles.h. For the widths I use the project's own LoadImageFile from imaging/ImageDecoder.h and compare its Width. This also means the test checks the decoder the application ships with, not Qt's. I considered keeping Qt only for the BMP, but then the test would still link Qt for no real reason.

BatchSettings.ReadOnceFromTheControls expects OutputDir to be "/out/". Settings append the native separator, so on Windows the value ends in a backslash. The expectation becomes "/out" followed by PathSeparator. The OutputFolder expectation stays "/out", because no separator is added there. I should check that PathSeparator is a char or string that concatenates with std::string as written.

Several other files have to move with this one. The CLI support gets DecodedReport built on DecodedGbk, and FileNames and FilesUnder now return UTF-8 names; FilesUnder uses generic_u8string, so subfolders always show with "/". SavePng and SaveBmp move out of the watermark support. The djpeg calls send the file bytes on standard input instead of passing a path, so a non-ASCII name never reaches the command line. The POSIX-only FifoGate goes away. Any remaining caller of FifoGate or of the old local FilesUnder still needs a look.

The tests should keep checking exactly what they checked before. That means report contents and counts, which files exist in the output folders, the numbered output names with their widths (4 for "a_Velquo压缩 (4).jpg" and 40 for "a_Velquo压缩_Velquo压缩.jpg"), the missing "(5)" file, and the number of entries after refused threads. They should simply no longer depend on the platform, iconv or Qt. The output file names checked through FileNames have to compare equal as UTF-8 sets on every system.